Two ways of working with a design file damage it without the user meaning to. When a file only partly loads (the designer reports "Error on rec 7" and keeps seven entities), Save writes those seven entities straight over the original, and everything after the damage is lost. Separately, opening the shipped sample format and saving it, or pressing Font and then OK in a text entity's dialog, changes the records. Saving after a damaged load should ask for a file name first. The shipped format should save byte for byte as shipped, even after Font, OK, OK in every font-bearing dialog.

Start with the font path. ChooseDesignFont builds a QFont from the record's name and calls the static QFontDialog::getFont. Whatever comes back is written into the record: the family, the point size, and bold and italic. A Windows name like Arial resolves here to its metric twin, so pressing OK without touching anything renames the record's font. The static call also gets around the dialog runner the tests use, and the dialog shows the underline and strike-out checkboxes. Those effects are ones the code claims to leave alone.

My plan is a real QFontDialog run through ExecDialog. It opens on the substituted family (platform::substituteFontFamily), because that is what the entity is drawn with. The group boxes holding checkboxes are hidden. After OK, I compare the chosen font with the font the dialog opened on, not with the record. The name, size, bold and italic are each written back only if that one property differs. That keeps "Arial" in the record when the user picked nothing, and it beats trying to map the twin's name back to the Windows name. Underline and strike-out bits stay as they are.

Byte identity also needs the shipped format to be what the designer itself would write. That means every box on the pixel grid, texts sized to their text in their font, and the scale bar sized to its bar, ticks and labels. The generator of the sample format has to produce records that way. Otherwise the first save re-snaps them and the bytes differ, however carefully the dialogs behave.

For the damaged load, the state has to remember that the last open stopped early. While that holds, Save goes through the Save As path. It offers the damaged file's name with the overwrite prompt on, so cancelling leaves the file as it was. A successful Save As to another name clears the mark, so a later Save writes at once to the new file. Opening a whole file afterwards also clears it. One edge case needs care: Save As back onto the damaged name, confirmed through the overwrite prompt, is a deliberate choice, and it should clear the mark too.

The first test truncates the sample to 14 + 6·161 + 50 bytes. It expects the single "Error on rec 7" message and seven entities. It then checks that Save asks with the damaged name and the overwrite prompt, and that cancelling leaves the bytes unchanged. After Save As to kept.wdf, Save must not ask again, and that file must be 14 + 7·161 bytes. Reopening the whole format must make Save silent again.

The second test first saves the freshly opened shipped format and compares the bytes. It then installs a runner for every static text, edit text, description, text column and scale bar dialog. The runner clicks Font, accepts the font dialog, and clicks the default button. It also asserts that no checkbox is visible in the font dialog, and it records the font the dialog was showing. EditEntity should probably report no change, and each box's rect must stay put. The test needs more than ten edited boxes, one font dialog per edit, and "Liberation Sans 18 bold" among the fonts shown. A final save must equal the shipped bytes.